When a user closes the editor dialog, the values they set there sometimes get lost. If the host renders a frame just as the dialog closes, that render copies the host's older parameter values back into the component. This happens before the editor's values have been sent to the host, so the user's edits are silently reverted. The editor's values should always reach the host first, and no render in that window should be able to overwrite them. The timeline should show exactly what the user left in the dialog.

In DoDialog the editor runs inside an inner block that stands for the dialog session, with a try/catch around it that swallows std::exception. The existing comment already says the values go "back to the host below". Right now that happens after the block closes: SynchronizeHostParameters and then SequenceFlatten run only once the session has ended. The new comment's wording implies that while the session is open, a rendering frame does not copy host values into the component. So between the end of the block and the call to SynchronizeHostParameters there is a gap. In that gap a render is free to copy the host's stale values into the component, and the sync that follows then pushes those stale values to the host instead of the editor's. I still need to confirm exactly which check on the render side keys off the session.

The smallest fix is to run the host sync and the flatten as the last statements inside the block, after the try/catch. That keeps them covered by the session. It also still runs them when the editor throws a std::exception, because the catch is empty and control falls through. I'd rather not widen the render path's check or add a separate flag. The session's lifetime already expresses "the editor owns the values", so keeping the sync within it is the direct statement of the rule. It matters that neither SynchronizeHostParameters nor SequenceFlatten takes render_mutex while a render holds it and waits on something of ours. The comment on render_preview says nothing in that path takes the mutex again, so flattening here should stay consistent, but I'll check that SequenceFlatten doesn't lock it.

The move needs a comment explaining why these calls sit inside the block, so nobody hoists them out again. While editing the file I'll also rewrap the long signatures and calls to the wider line length used elsewhere. That has no behavioral effect.

A test should open the editor through the headless driver and change a parameter in a step. It should then make a frame render around the moment the dialog closes, and assert that both the host parameter and the component hold the editor's value afterwards. A second case should make the editor throw and check the sync still happens.